When a folder listing pushes the operation past the listed-entries limit, the entries beyond the limit are cut off without any message. The limit is only reported if another folder is listed later. If the overflowing folder is the last one listed, files are skipped silently and the operation looks complete. The user should be told exactly once per operation, with the folder named, and it should count as a failure.

Today `listFolder` reports the limit only in its early check. When `FListed` is already at or above `kMaxListedEntries`, it sets `FStopReason` from `LangText(803)`, calls `Inform` and appends to `FFailed`, all guarded by `FLimitReported`. The place where entries are actually lost is different: after `GetFileList`, if `FListed` exceeds the limit, `arrList` is resized down and nothing is said. The report depends on a later call arriving. When the truncating folder is the last one listed, no later call comes, and the drop goes unreported.

I want the report made where the drop happens, so I will move the once-only reporting into a private helper `listingLimitReached(sPath)` and declare it in the header. Both the early-limit path and the truncation path will call it. Keeping a single `FLimitReported` guard means that when both paths fire in one operation, only the first folder is named and there is no second entry in `FFailed`.

The truncating call still returns `GetFileList`'s result, not `UNIT_RESULT_LIMIT`. The failure probably surfaces through `FFailed` and `FStopReason` instead; I should check that callers read those.

One edge case stays as it is. If `FListed` lands exactly on the limit, nothing is dropped, so there is nothing to report until a later listing asks.

A test should cover a last folder that crosses the limit. It should expect exactly one limit message naming that folder and a failed operation.